The popover and the desktop notifications each build their own Notify call to the notification server, with the same app name and argument order repeated. The two copies can drift apart. There should be one place that defines how a Notify call is formed.

Today NotificationPopover::show builds its own QDBusMessage. It passes service, path and interface, then streams in the bundle name, replaces-id 0, an empty icon, content.text as the summary, an empty body, a "default"/"OK" action pair, empty hints and expireMilliseconds. DesktopNotifications::notify does the same field by field with its own values. I am pulling the message building into one free function in the xdg namespace, notifyMessage, declared in DesktopNotifications.h. It takes icon, summary, body, actions, hints and expireMs. Both callers then pass only what differs.

I keep it a plain function rather than a member of DesktopNotifications, because the popover has no instance of that class. The header gains the QDBusMessage, QStringList and QVariantMap includes it needs. The popover then probably no longer needs the service/path/interface names for Notify, though they may still serve other calls such as CloseNotification, so that needs a look. A test should check the eight arguments in order for both callers: the popover's action pair and timeout, and DesktopNotifications' desktop-entry hint with a timeout of -1.